When an action line refers to a page that has since been deleted, the page reference can quietly attach itself to a different page that now has that name. Such a reference should show the stored name, clearly marked as an unknown page. It should be saved back unchanged, so the action never silently retargets another page.

Today RenamePage hands both directions to the project's resolvers through renameKeepingUnknown. The compile side goes through FindReferencedPage, which falls back to the current name when no page has that original name. So a stored reference to a deleted page can match whichever page now carries that name. The pane would show it as that page, and saving would store that page's original name. I am making the lookup use the original name only, for display and, through the compiler's page scope, for the compile too, so both agree. A name with no match gets a marker appended. The marker is " <unknown page>", in angle brackets like the pane's other words. It is a static constant in the header so that RenamePage can check for it.

Going back to stored form, the code first tries a current-name match to recover the original name. Only if that fails does it strip the marker and store the text unchanged. Names are trimmed the way the compiler trims arguments, so I am making the compiler's private trim public as TrimArgument. Older documents that relied on the current-name fallback probably need their references mapped while loading, which the project staging handles separately. Tests should pin down these cases. A deleted page's reference survives a round trip. A renamed page displays its current name. A new page with a dead reference's name never captures it.